In a joined video, each clip's picture drifts away from its sound. Picture and audio are laid out separately, with different inputs, so the picture starts about half the first transition earlier than the sound. The transition check and the transition times are also worked out a second time inside the timeline builder. A transition track is added even when no transition is chosen or its length is zero. I want each clip's picture to start exactly when its sound starts, with one layout used for both. Transitions should be drawn only where one is chosen and has real length.

Right now `BuildTimeline` sets `length_` to the sum of the clip durations and then hands off to `AddVideoGroup` and `AddAudioGroup`. Each of those calls `placeClips` on its own. The video side passes the real transition timings and an empty audio list. The audio side passes the same clips with every transition forced to zero, plus the audio source durations. Then `AddClipTrack` takes a bare start, stop and transition duration. It redoes the "transition too long" test (`stop - start - transitionDuration < 0`) and clamps the transition itself with `std::max`/`std::min` against `length_`. If that test passes it calls `AddTransition` unconditionally, even when the clip's `transitionIndex` is 0 or the duration is 0.

The drift comes from the placement rule itself. The old `placeClips` started its cursor at minus half the first transition and advanced it by each clip's duration. So clip i's picture sat at S[i] minus T[0]/2, while the audio, laid end to end from 0, sat at S[i]. I am rewriting `placeClips` so that clip i starts at S[i], the sum of the earlier durations. Its stop is S[i+1] plus the next clip's transition, clamped to L. Its transition runs on [S[i], S[i] + T[i]). `hasTransition()` also starts requiring a non-empty interval. Once that rule exists, the builder should not carry its own copy of any part of it.

So `BuildTimeline` builds the timings and the audio durations once, calls `placeClips` once and takes `length_` from `placed.length`. It passes the `Placement` to both `AddVideoGroup` and `AddAudioGroup`. `AddClipTrack` takes a `ClipPlacement` instead of three loose ticks. It reads start and stop from it, says "Transition time should be less than" when `transitionTooLong` is set, and otherwise calls `AddTransition` with `transitionStart`/`transitionStop` only if `hasTransition()` holds. `AddAudioGroup` just walks `placed.audio`. The header declarations change with the signatures and now need the placement header. `<algorithm>` goes, since no min or max is left in this file.

I could keep the per-group calls and just feed the audio side the real timings. But that would still leave two computations that have to agree, plus the duplicated clamping in `AddClipTrack`. One placement passed down is the only way I can be sure picture and sound come from the same numbers. The audio placement depends only on the audio durations and L, and L is the same in both cases. So it should not matter that the audio now sees real transition timings.

Edge cases to watch. A transition longer than its clip's span must still give the warning and no transition track. Index 0 or a zero-length interval must add no transition, which is new behaviour. Changing a transition's length moves where the previous clip's picture stops, not where clip i starts. The last clip gets no run-on and stops at L. `placeClips` treats a negative next transition as zero run-on. With no clips, placement returns empty and the video group is skipped as before. The benchmark's own timeline builder uses `placeClips` and the transition catalogue too, so both paths agree.

The builder tests need rewriting against the new layout. For three 10-second clips with 3-second transitions of a non-zero index, clip sources should start at 0, 10 and 20. They should stop at 13, 23 and 30 (clamped to L). Media times should equal stop minus start. Each transition should sit at [S[i], S[i]+3), and the audio should still lie end to end from 0. I also want a case with index 0 that expects no transition, and a too-long transition that expects the message and no transition.